Several main-window handlers each hand-roll the same blocking CGI send. One selects a channel, one applies colour settings, one sends a hot-point PTZ click, and several send settings. Each repeats the same long TesselSendCommand call with short timeouts inside RunDeviceRequest. Each also redefines the same message-text ids and split-string helpers. The main-window code should have one shared way to send these requests and one set of texts, so that timeouts and failure messages stay consistent.

In CChannelBar::SelectChannel I build the query with the session cookie and the channel. I then wrap a thirteen-argument TesselSendCommand call in RunDeviceRequest, capture a sent flag, and show kSendTimeoutText (4064) when it fails. The colour dialog, sendSetting, OnColorButton and the hot-point handler repeat this pattern almost verbatim, and some of them also read a reply or send a body. kSendTimeoutText, kSendFailedText and the split-string helper (named splitHalf or splitPart) are each copied into several files. That duplication is the real problem, because the copies could drift apart in timeouts or text ids. I route everything through one mainwnd SendWindowRequest. It takes the command and query, plus an optional body and an optional reply string with a capacity, so that OnColorButton stops doing its own length clamping. I move the text ids into a shared window_texts header and the split helper into its own header.

In this file, the net/tessel_send_command include and the local constant go away, and window_texts comes in. Failure still shows the message box and returns 0. A test should pin down that a failed send still reports the same 4064 text, and that the helper keeps the CGI_TIMEOUT_SHORT timeouts.